The waypoint tables always show distances in nautical miles. The nearest-waypoints list and the waypoint table ignore the unit system the user picked, and their header always says "Distance (nm)". Latitudes and longitudes are also padded to six decimals, so -10 shows as "-10.000000" and the route sheet shows "33.856800° S". Distances should follow the chosen system, in miles, kilometres and so on, and the header should name that unit. With no system chosen they should stay in nautical miles. Coordinates should show their shortest exact text. The screens should then match the rest of the navigation display.

Today `WaypointTableModel` builds the distance cell from `waypoint.distanceFromPoint(*m_distanceOrigin)`, formatted to two decimals, which is a raw nautical-mile figure. `headerTitle` returns a fixed "Distance (nm)". Latitude and longitude go through `fixed(value, 6)`, which explains the trailing zeros. `RouteDocument` already converts its leg and total columns. It caches `m_units` when it is built and replaces it from the control-state row of the `TRVUnitsChanged` notification. That gives two sources for the same setting, and the cache can go stale.

I want the table model itself to carry a distance unit system. It defaults to nautical miles and gets a setter. The setter does nothing when the same system is passed again. When the system changes and a "distance" column exists, it signals a header change for that column and redraws. The cell value is multiplied by `dstconv`, and the header is built from `dst_units`. I could instead give each document a computed distance column, the way `RouteDocument` does for leg distance. But the nearest list and any other user of the plain "distance" column would each have to repeat that work. Keeping the conversion in the model is simpler. `columnTitle` stays fixed to nautical miles because it has no model to ask.

`WaypointDocument::showNearest` should read the current choice through `m_services.unitsCode` each time it rebuilds the list. If that service is absent or the code is unknown, it falls back to 'n'. For the route, I am dropping the cached pointer. A `units()` accessor will read the same service on demand, and `applyUnits` will only redraw, because the setting already holds the new choice. One consequence is that a notification no longer carries the choice itself. The route-table test must set `desk.units` to the row's code before posting `TRVUnitsChanged`, or the redraw would show the old units. `unitsCode` now appears to be a callable, so the test desk's `units` field probably feeds it. That wiring needs a look.

For coordinates I will add a `shortest` helper around `NumberText::formatShortest`. It keeps NaN as an empty cell, as the table test expects, and gives "-9.95" and "-10". The route sheet's latitude should read "33.8568° S" in decimal-degree format. That text probably comes from a formatter outside this file, so it needs checking too.

The tests should pin several things. The nearest list switched to 'i' should give about 3 × 1852 / 1609.344 for a 3 nm waypoint, within 0.02, with the header "Distance (mi)". The waypoint table set to 'm' should give about 5.556, within 0.03, with the header "Distance (km)". The table is then set back to 'n' so the later sort checks keep their expectations. The coordinate column should read "-9.95;;-10;". The route sheet latitude should be the shortest text, while the degrees-minutes-seconds form stays unchanged. The route table should still step through each unit row with the setting updated first.